The parameter-class sources don't follow the project's formatting style, and they don't agree with each other. Trailing comments on the line-ID constants are aligned in some places and not in others. The entries in the FieldRules arrays sit at the wrong indent. Short switch cases in the memory-map layout helpers spread over several lines. I want these files brought into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly as it is.

This file is the digital filter parameter class. Three things in it don't match the house style. The comments after kCampoLine and kCoeffLine are not aligned with the ones after kReportCampo and kReportCoeff just below them. In placeFor, each MemMapLayout case puts its return on a second line. In FieldRules, the comment and the NumberRule("m_Coeff", 0, 32) entry sit at the same indent as the array declaration instead of one level inside it. None of this affects the compiled code, but it is noise. The same patterns show up in the serial-comm, linearize, analog-out and layout-helper sources, so I'm handling them together rather than fixing one file and leaving the rest.

My approach is to apply the formatter's settings as they are. Short case labels and their body go on a single line, trailing comments align within each block, and brace-initializer contents are indented one level. I'm not going to hand-pick a different style that happens to suit this file, because the next formatter run would just undo it. I also have to keep the semantics untouched. The Place values (false, 81, 82, 81, 82) and (true, 266, 268, 133, 134), the None case falling through to std::nullopt, the constant values and the rule bounds all stay the same. There is no behaviour to test. A build plus the existing tests, and possibly a formatter check in CI, should be enough to confirm nothing moved.